Starting other programs is handled in two places today: one module runs a program to its end for the tools, and a separate one starts programs the game does not wait for, such as the web browser. Both should look programs up on PATH, pass arguments untouched with no shell, and give the child a clean signal mask. Please make them one module that offers both ways of starting a program. A program started without waiting must still have its exit collected so it leaves no zombie behind. Running a program to its end must keep reporting its exit status, a failed start, and death by signal.

Today `RunProcess` does everything inline. It builds argv, sets up `posix_spawnattr_t` so the child starts with no signal blocked, and calls posix_spawn. It then loops on `waitpid`, retrying on `EINTR`. It reports "cannot start", "lost", or "was ended by signal N" through `Fail`. The detached start lives elsewhere behind its own header, and its callers include that header. I want one file to own the spawning so the two ways of starting a program cannot drift apart.

I plan to split the body into private helpers in the anonymous namespace. `Spawn` returns the child's pid or fails with the same messages as now. `Wait` loops on waitpid and returns false only when the error is something other than `EINTR`. `RunProcess` becomes Spawn plus Wait plus the existing status decoding. When Wait fails, errno still holds the waitpid error, because nothing runs in between. That keeps the "lost" message accurate.

For the detached case, something has to reap the child. Setting SIGCHLD to ignored or installing a handler affects the whole process. That would break `RunProcess`'s waitpid in any process that does both. A double fork does not fit posix_spawn well. So `StartDetachedProcess` spawns the child and hands the pid to a detached `std::thread` that only waits on that pid. If creating the thread throws `std::system_error`, I still report success, because the program did start. The cost is one zombie until we exit. The pid comes back as `int` to match the `std::optional<int>` declared in the header.

Beyond this file, the header comment needs to describe both uses, and includers need to switch to `platform/ChildProcess.h`. The old DetachedProcess test moves under the new name. The old files and the build lists still need a look. The tests should pin down a few cases. `RunProcess` returns 3 for `sh -c "exit 3"` and 0 for `true`. A missing program fails with "cannot start". A shell that kills itself with signal 9 fails with a message mentioning "signal". The existing detached tests, a missing program and empty arguments, should still fail.